The fake plug-in that exercises the host only does a fixed set of canned actions picked by a request code. Each new host behaviour to check means adding an action inside the plug-in and reading the outcome back through flags such as "zeroed" or "resizeKept". Tests should instead be able to write the plug-in-side calls themselves and assert on them directly. Cover the behaviour that is unchecked or only indirectly checked: suite acquire/release balance and unavailability, handle round trips, leaks, double disposal and impossible sizes, global data at setdown, planned faults across threads, and renders in the layer's frame. Impossible allocations must return null under the sanitizers too.

Today these tests drive the fake plug-in through `request(...)` and a `FakeRequest` record. The plug-in side has functions like `handleRoundTrip`, `newHandles` and `threads` that perform a scripted sequence and set fields (`zeroed`, `resizeKept`, `handleSize`, `nullHandles`). The sprintf check works the same way: it sends `kFakeLongMessage` and reads `r.calls`. So each assertion sits two steps from the behaviour it names. The test can't see which call failed, and any new case needs a change to the plug-in, its protocol header and the test.

I want the test to hand in a callable that runs inside a command with the host's own `PF_InData` and `PF_OutData`. The fixture's `run` probably needs an overload for that. The body can then call `in.utils`, `in.pica_basicP` or a handle suite and use gtest assertions directly. Growing the request enum is the pattern the code already suggests, but that is exactly what keeps the tests indirect. With the callable, the plug-in keeps only what has to come through the real entry point: about text, global setup and setdown, params setup, and now pre-render and smart render. Those read shaping state from `FakeState` (`guid`, `result`) and report back the `input` rect. The fake plug-in and `FakeCounters` change with this, and the thread and handle actions go away.

The new cases check these points:
- A suite version that doesn't exist fails with a null table.
- Making version 3 unavailable leaves version 2 usable.
- Making the whole suite unavailable blocks every version.
- An unbalanced acquire is reported once with the exact text.
- Counts restart per command, so a lone release in the next command is "released but not held".

For handles:
- New handles are zeroed.
- A resize keeps the 16 written bytes and zeroes the 48 added ones.
- The size reads 64.
- `A_u_longlong{1} << 62` gives null.
- Afterwards only the global data remains live.

A leaked 24-byte handle and a double dispose are each reported for their own command only. Global data holds plug-in id 1. A setdown that keeps the 16-byte record is reported, while a normal setdown leaves nothing live.

The huge allocation needs care. By default AddressSanitizer and ThreadSanitizer abort on an impossible allocation instead of returning null, so the host's own null handling would never run under them. I'll export `__asan_default_options` and `__tsan_default_options` returning `allocator_may_return_null=1` from the test binary.

Planned faults must hit the k-th call exactly once even when four threads share the calls. Calling `Faults` directly with 4×250 calls and failing call 500 pins this down. Asking for call 0 should throw `std::invalid_argument`, because counting starts at one.

For rendering with `inLayerFrame`, I'll cover result rects with a negative origin, rects inside the layer, rects spilling past it, and the exact layer. The output world's origin and extent must equal the union of layer and result. Pixels inside the result are `kFakeGrey` and everything else is transparent. For the cache key, positive and zero sizes are accepted, while a non-zero size with a null pointer, which the plug-in produces for a negative `guid`, gives `PF_Err_BAD_CALLBACK_PARAM`. With `options.content` set, the checked-out input rect must be exactly that content even away from the origin. At the end I reset `FakeState` but keep `setdowns`, since other tests read that counter across hosts.

I'll also tighten the existing tests. The symbol check folds into the load-failure test. The two setdown scopes become one loop. The failed-registration case also asserts that no problems are recorded. The separate sprintf tests merge, with the overflow case run inline and `start_sampL` kept as a guard value of 77.